In the emulator, item ids come from one global sequence shared by every drive, whereas on the real service each drive numbers its items from its own root, which is id 1. Uploads should find their target or parent by drive and id, so per-drive ids behave as they do on the service.

Right now storeFile finds the target with store.liveItem on the bare id, either fileId or spec.parentId. It then checks that the item's driveId matches request.id("drive"), and if that fails it drops the blob and returns 404. This only works while ids are unique across all drives. Once the store keys items by drive and id, a bare lookup is ambiguous. So I pass the request's drive into liveItem, and the drive check turns into a plain "not found", still with dropBlob and the same 404.

updateContent also needs the drive now, so I hand it it->driveId. For a new item, NewItem now carries a driveId. I copy the spec, set driveId from the item I found, and call createItem, so the new file lands in the parent's drive. The other upload paths and the store's own methods probably need the same threading and still need a look. Tests should upload into two drives that share an id such as 1 and check that each upload reaches its own drive. They should also check that a parent id that exists only in another drive gives 404 and that its blob is dropped.